Several test files each build the same fake chat export, with the same header, timestamps and "page read" sentences, in their own copy of the code. They drift apart easily and take effort to keep in step. The tests should share one builder for this text, so a change to the export format is made once.

In this test file, ChatExport writes out the whole chat-format export itself: the header line, the two 64-character rulers, the "消息对象" line, and then one timestamped message per index. Each message adds "，大家也来看看吧" and the result is converted to GBK. Another test builds the same text as UTF-8 without that tail. The only difference is the suffix. Since the shared test support header already holds helpers like TempFolder and WriteBytes, I'll put one UTF-8 builder there with an optional trailing string, defaulting to empty.

Here ChatExport then only calls that builder with the suffix and wraps it in Utf8ToGbk. I'm keeping the GBK conversion local because it is specific to this test. The other test drops its private copy and uses the shared one with its using-declaration. The generated bytes must stay exactly as before: CR LF endings and seconds cycling from 10 by i % 50. That way existing assertions on message counts and texts still pass without being edited.